When a table file stores an amount column as INTEGER, opening it fails outright. The explanation that integers cannot tell crowns from ten-thousandths never reaches the user, because an open failure surfaces only as the file's name. I want such a file to open normally and to be refused only when the amount is actually read, with a message naming the field, the file and the declared type. The user should be able to see what to fix.

Right now SqliteTable::Open walks the columns, and for an amount column whose declared affinity is Integer it returns closeWith(fail(result::NotATable, …)) with a Czech explanation. That text lands in LastError. The test comments say the computation reports an open failure only by the file's name, so the explanation is lost. A value that fails to read throws HostError, and its own message does get shown, the way broken dates or fractions in integer columns already work. So the fix is to move the refusal from Open to reading. I'll give the storage enum a third state, Ambiguous, and mark the column with it in Open. Then `continue`, so it gets neither Units nor a "převádějí se přesně" note. In readAmount, check for Ambiguous before the Native and Units paths and throw HostError. The message names the field, m_file and m_declared. I won't guess a scale, because either guess could silently corrupt sums by a factor of ten thousand.

A file with an integer amount column now opens as Ok. Other fields can be read, and only that field fails. This happens on every row, even when the value is NULL, because the check runs before the column type is tested. The existing table-driven test loses its atOpen flag. Every case then asserts Open and First succeed, and that the thrown message contains the column name and UCDENIK.DAT.